Tick stamps, the UTC "YYYY-MM-DDTHH:MM:SS.mmmZ" text plus milliseconds since start, rely on a POSIX-only call to break a time into calendar fields. This stops the monitor code from building on Windows, which we are now targeting alongside other portability fixes. The output should stay exactly the same on every platform, including times before 1970, where the milliseconds must still read 0..999.

MakeTickStamp converts `now` to milliseconds since the epoch and floors it to whole seconds so that the remainder stays non-negative for pre-1970 times. It then casts the seconds to time_t and calls gmtime_r to fill a tm. gmtime_r does not exist on Windows, and the tm fields need the 1900 year base and the month +1 correction. Instead of wrapping gmtime_r and gmtime_s behind a platform switch, I want to use the C++20 chrono calendar types. They are portable and need no time_t narrowing. I floor `now` to milliseconds, then floor that to days. The day becomes a year_month_day, and the remainder within the day becomes an hh_mm_ss. Flooring rather than truncating keeps the remainder in the range from zero up to one day for negative epochs, so hours, minutes, seconds and subseconds stay non-negative and the milliseconds stay 0..999. This also removes the <time.h> include and the year-base constant.

Month and day convert to unsigned, so the format specifiers for those two become %02u. Year, hours, minutes, seconds and subseconds are cast to int. The buffer size and the sinceStart handling stay as they are. I still need to check that every toolchain we build with ships the chrono calendar support. A test should pin an exact string for a known instant with non-zero milliseconds, an instant just before 1970 (for example 1969-12-31T23:59:59.999Z), a date like a leap day, and the sinceStart milliseconds value.